Encoding a busy waveform picture to PNG is slow. It costs about as much as measuring a hundred frames, and the default compression saves only around a tenth of the file size. PNG output should be much faster, even if the files come out slightly larger.

encodeRgb sets up the FFmpeg PNG encoder with the width, height, RGB24 pixel format and a unit time base, then opens it. It never sets compression_level, so the encoder uses its default deflate level. A busy waveform is dense, noisy image data, and at that level the deflate pass dominates the cost. For our pictures the extra effort buys only about a tenth in size, so the trade is poor. I will set ctx->compression_level before avcodec_open2 to zlib's fastest level, 1. zlib's levels run from 0 (no compression) through 1 (fastest) to 9 (smallest).

I will keep that value in a named constant next to kHotMark and kDimShift, with a comment explaining why the fast level is chosen. The output stays a valid PNG and only its size changes. A test should therefore decode the result and compare pixels, not bytes or file length. Tests that compare against stored PNG bytes probably need refreshing, and I still need to look for them.